Every effect benchmark and effect test fixture repeats the same start-up sequence by hand. That sequence sets 16-bit pixels, builds the colour and division tables, resets the kit modules, builds the zoom wave map and creates the sound tap. These copies can drift apart and are tedious to keep in step. Benchmarks and tests should share one definition of "tables and kit as start-up leaves them".

In this benchmark, RunEffect sets screen::Screen.PixelFormatBits to 16 by hand. It then calls tables::BuildColorTables and tables::BuildDivRows(0, 639, 255), resets labels, remap, kernels and raster, and calls BuildWaveMap(remap::ZoomWaveKind) and analysis::CreateSoundTap. The same lines appear in the other effect benchmarks and in the test fixtures' SetUpTestSuite/SetUp. If start-up gains a step, every copy has to be edited, and a missed one would quietly give results that differ between suites. I'm pulling this into a shared effectkit header with two calls. BuildTables covers the pixel format and tables. ResetKit covers the kit resets, the wave map and the sound tap. The tests' EffectFixture forwards to both, so test and benchmark code go through the same path.

Effect-specific resets stay at the call site, such as particles::Reset here, plus clouds, scene3d and object3d elsewhere. The order matters. BuildTables must still run before ResetKit, and particles::Reset now follows both, though it used to run before the wave map and sound tap were built. The tests also repeat a texture-pattern loop, so that becomes a shared helper too. A test should confirm that the benchmarks' setup behaves as before, with the same tables and the wave map and sound tap present.